The game's window always shows the picture at its native size. On a modern desktop a small game picture, for example 320x240, comes up tiny and hard to play. Full screen can only be set when the window task starts or by toggling it with a command, and it uses whatever mode matches the picture exactly. Players need a setting to enlarge the window by a whole factor, or to the largest factor that fits the desktop. They also need a full-screen setting that picks a suitable display mode and centres the picture on black. Both settings should take effect while the game runs, and mouse positions have to keep landing on the game pixel under the pointer.

Right now CApplicationSDL does its work in Init and in its commands. After that Init returns false on purpose, so the task waits in the paused list and its Update is empty. The only console variable is "window_sdl_timer". The window size is the picture size, and myFullscreen comes straight from the start parameters or the Fullscreen command. Nothing watches for a player changing a setting at run time, and there is nothing that enlarges the picture.

I'll add two static settings, myWindowScale (0 to 4, 1 at first) and myFullscreenSetting (0 or 1), registered alongside "window_sdl_timer" as "window_scale" and "fullscreen". Out-of-range values should be clamped and logged. The test expects "Setting window_scale: 9 is outside 0 to 4, set to 4", so the variables probably go through a setting-variable type that enforces the range. To apply changes, the task has to run every pass. Init therefore returns true, and Update compares the settings with what the open window applies: myAppliedScale and myFullscreen. On a difference it notifies a resize with the game's own width and height. That routes the change through the existing resize listener and SetVideoMode, so I don't need a second mode-setting path. The Fullscreen command now flips the "fullscreen" setting instead of the flag directly. ReadParameters keeps myFullscreenSetting in step with the start parameter.

The game size (myWidth and myHeight) stays the picture's size. ChooseMode works out the display size and returns the enlargement factor. At scale 0 it picks the largest factor that fits the desktop less a margin for frame and panels. It reads the desktop size once, before the first video mode, because SDL 1.2 reports the current mode afterwards, and keeps 0 when SDL can't tell. ChooseFullscreenMode picks the listed mode that holds the picture at the largest whole factor. PublishScale hands the picture's offset and factor to the screen, which enlarges only the dirty areas into the display, and to the event code, which maps pointer coordinates back to game pixels and clamps them inside the picture.

Once the task is no longer paused, shutdown matters. Exit would close SDL while later tasks still hold surfaces and cursors. So when a quit is requested, Exit leaves SDL alone and the destructor closes it. Both paths reset the published scale to the default.

The test should set scale 9 and check the clamp message. Then at scale 2 it should check that the size is still 40x30 until the next RunOnce, and 80x60 afterwards. Pointer motion at (21,41) should map to 10,20, points near the corners should map to 0,0 and 39,29, and a point past the picture should be clamped to 39,29. Toggling Fullscreen should set the variable to 1 and the SDL_FULLSCREEN flag. Setting fullscreen back to 0 should return to an 80x60 window.